Today the physical range for a constant friction coefficient (μ) only requires it to be greater than 0. A drawn sample or band end with a constant μ above the block limit is still accepted, even though the stop then ends at its first braked step and yields no sample. The range, its refusal message and the drawing-rule text should say "> 0 and ≤ 1", and out-of-range band ends above 1 should be refused like any other.

At present `physicalRange` sends `LawQuantity::ConstantMu` to the default case, which is open at 0 and unbounded above. So the only refusal for constant μ is the lower end, and the band-end test expects the text "> 0". A constant above `kMostBlockFriction` passes the range check even though the stop refuses the block at its first braked step and leaves no sample, so there is no band end either. I add an explicit ConstantMu case giving (0, kMostBlockFriction], with the low end open and the high end closed. That way the band end is refused up front, before the stop is run. Refusing it later, inside the stop, would give a worse message. I also reword `drawingRuleText` so it lists constant μ separately from k1, k3 and k5, which stay "> 0" only.

In the parameterised test, the existing "constant_mu" case now expects "> 0 i ≤ 1". I add an upper-end case in which the sheet's constant is set to "0,8" and the band reaches 1,04, and it must be refused with "Stałe μ = 1,04". For that I give `BandEndCase` an optional `constantMu` that overrides the sheet's `laws.constantMu` only when it is set. Left null, every other case keeps the sheet's own value.